When a game file is refused, the error only says "not a number" or "not a text file", with no position. Users can't find the bad spot. The message should name the line and column. It should also pick out the usual culprits: a byte-order mark, a tab, or a stray control byte.

Today describeToken gets only the token's start and end. If any byte in the token is at or below a space, or 127 or above, it returns "It is not a text file of numbers." Otherwise it quotes up to 20 characters and says they are not a number. It cannot report a position because it never sees the start of the buffer. The fix is to pass bytes.constData() in from numbersOf and work out the line and column from there. Line is one plus the count of '\n' bytes before the spot. Column counts back to the previous '\n', so a '\r' before '\n' never shifts the column. I keep the existing split on spaces, commas and line ends rather than adding tabs as separators. Tabs stay an error, but now a named one.

Order matters. A byte-order mark is a problem only in the first token of the file, so it is checked first. Next I find the first odd byte. A tab gets its own hint; any other byte is shown as two-digit hex, so 0x00 and 0x01 read clearly. Tests should pin the exact quoted message and position for "abc" and check each of these cases. The existing binary-input row must change from "not a text file" to the 0x00 message.